The main window keeps its link state in a plain public boolean that any caller, tests included, can read and overwrite. One test even forces it to true to fake a connection. A single true/false also cannot tell "port open but camera not configured" from "camera configured". I want the window to own its connection state, with tests reading it through the window rather than poking the raw member, so that no one can put the window into a state the real link never reached.

At present the panel value tests read `m_bConnected` straight off the window. The fixture's start-up asserts it after `OnInitDialog`. The dashed-readout test checks it three ways. A refused read leaves it true, "a refused read is an answer". An unplugged port makes it false. After `ReplugPort(0)`, up to 6 `TIMER_FRAME_TIME` ticks are driven until it turns true again. These are read-only uses, but they depend on a public field that other tests also write. With the state moving behind the window, that field is no longer something tests should touch.

In this file I replace every read with the window's `Connected()` query and leave the test logic alone. The retry loop keeps its bound of 6 ticks and its early exit once connected. The refused-read assertion still expects the window to count as connected, so `Connected()` has to stay true when the link answers with a refusal. I should confirm its exact definition covers that. I could compare against a specific state value here, as one camera-change test does when it checks for a configured or not-configured camera. But these panel tests only care whether the link is up, so the boolean query is the right level.

Elsewhere, the nested-rebuild test can no longer assign the flag. It has to connect and configure for real, then count frames to prove a timer tick during a rebuild sends no polls. The poll tests likewise switch from connecting without identification to connecting and configuring. What the tests must still pin down is that dashes appear while the camera is away, and that real values return only after the link has come back.